SWF 8 scripts can make BitmapData surfaces, but the only way to show one on the stage is attachBitmap. A movie that calls beginBitmapFill on a clip gets no bitmap fill: the shape it draws is not painted with the bitmap. Scripts that tile or stretch a bitmap across drawn shapes should work as they do in the player. The bitmap should be placed by the given matrix, repeat by default unless false is passed, and smooth only when asked.

Right now the clip methods in this file cover attachBitmap, which places a surface at a depth, and nothing else. The drawing API already has DrawBeginFill taking an optional style, and DrawLineFill for gradients. There is no path that carries a script's surface into a fill, so beginBitmapFill does nothing. I'll define beginBitmapFill on clips next to attachBitmap. It reads the surface with SharedOf and the matrix with MatrixArg. Repeat is true when the third argument is undefined, and otherwise it goes through ToBoolean. Smoothing is ToBoolean of the fourth argument. When the first argument is not a live bitmap, I clear the fill with DrawBeginFill(nullopt) rather than leave the previous fill in place. A virtual DrawBeginBitmapFill goes on the clip interface. The runtime clip concatenates a twips scale with the script's pixel matrix and hands a script bitmap fill to its drawing. That is why this file doesn't try to express the fill as an swf::TFillStyle: the surface is a live, changing object rather than a bitmap symbol.

The header comments at the top of the file need to mention the new method. The test needs a 2×2 red/blue checker, scaled ten times and offset by tx, filling a 60-pixel square. It should check the pixels inside the first tile. Past the bitmap's edge it should check that repeat tiles the bitmap again while repeat=false shows the edge pixel. It should also check that pixels outside the shape stay white.